The game's configuration (resource names, pack paths and passwords, font files and spacings, colours and screen texts read from resource.xml, config.xml and strings.xml) lives as hundreds of loose global variables. Screens, dialogs and tests all reach into those globals directly, so there is no single thing to hand to a screen and no clean way for tests to hold their own defaults. The configuration should become one object that the game creates at start-up and passes along, and the data tests for fonts, texts, score board and picture packs should keep checking the same things against it.

Today the text and font data tests use the configuration globals by bare name: chFONT_COMIX, chFONT_BIG, chFONT_LOADING and chFONT_EXPENSE for the font description files, FONT_SPACE_SMALL for letter spacing, C_NAME_PACK_FONTS with C_PAS_FONTS to open the font pack, and C_NAME_PACK_IMAGE_PREV, C_PAS_IMAGE and C_NAME_PACK_IMAGE_SMAL for the preview and picture packs. The score board alignment test goes further: it takes the addresses of the four chTEXT_SCORE_BOARD_ITEM_* globals as char* const* and gives each to DefaultText together with a language, so it can fetch the default Russian and English wording of each label.

Those globals are going away. The configuration header is becoming a GAME::GameConfig struct that owns its texts and cannot be copied, because screens hold references to it, with GAME::TheConfig() as the way to reach the current instance. Every bare name in this file stops compiling, so the file has to follow, along with the pack test and the score board code that move the same way.

For plain reads the replacement is mechanical: each chFONT_*, FONT_SPACE_SMALL and pack name or password becomes a member read through GAME::TheConfig(). I would rather spell GAME::TheConfig() out at each use than take a local reference in every test; the pack test's Packs() helper binds a const GameConfig& because it takes two dozen addresses in one place, but here most tests touch only two or three fields. The initializer lists that loop over font names still yield const char*, so the loop bodies, including the glyph checks from 0x410 through 0x44F and the expense font's "+-0123456789%x: " set, stay untouched.

The score board test is the one needing thought. The address of a global no longer identifies a text, and taking the address of a member of the live object would tie DefaultText to that object. DefaultText instead takes a pointer to member, so the loop variable becomes char* GAME::GameConfig::* and the list holds &GAME::GameConfig::chTEXT_SCORE_BOARD_ITEM_SCORE and the other three. That names the field independently of any instance, which is what a lookup of default wording per language needs, and it matches how the score item code calls DefaultText for its fallback formats. The labelWidth lambda still cuts each format at the first '%' and sums glyph width plus spacing, and the check that starts differ by no more than tab / 2 stays the same.

The edge case is ordering: these tests now depend on TheConfig() being populated with the defaults before they run, which the fixture or test setup probably already arranges, and I still need to confirm this rather than assume it. If the object were empty, Full() would be handed null names and the failures would look like missing data rather than a setup fault. The error messages streaming the font name keep working, since the members are still char*.

What the tests should pin down stays as before: every text in both languages is covered by the three text fonts, the expense font has its digits and signs, score board values line up in Russian and English, font descriptions fit their pages in the font pack, and the frames list names only pictures present in both the preview and picture packs with honest counts. Only the route to the configuration values changes; the assertions themselves should not weaken.